The TimeCodeWnd test for the last decoded minute's fields spends over a dozen lines assigning DecoderMinute members one by one, which buries what the test checks. The minute should be built compactly, in step with the other view tests being tidied, with the expected lines unchanged.

Right now FieldsOfTheLastMinuteWithParitiesAndNotices value-initialises a DecoderMinute and then sets year, month, day, hour, minute, dayOfYear, weekday, utcUnix, pa1Ok, pa2Ok, confidence and secondsInMinute in turn. Every other member keeps its zero or false default. The assertions on FieldLines only care about the resulting values, so I can build the whole struct in one brace initialiser: 2026, 12, 7, 20, 16, 341, 1, kMinute2016, then 0.0 for the double that follows utcUnix, true and true for the two parities, four falses for the flags after them, 0.987 and 60.

This only works if DecoderMinute stays an aggregate whose members come in exactly that order. I need to check the declaration before writing the values, because a wrong position in a positional list silently puts a value in the wrong member. The zeros and falses I write explicitly match what the old default initialisation gave those members, so the expected field lines need no edit. Since positional values lose the member names, I'll add a one-line comment saying the minute is 20:16 on Monday, day 341 of 2026, with both parities right. The test itself should still pin down the same text: time, day of year, year and weekday, plus the parity and notice lines.